When the detached process cannot open its log file, its stdout and stderr stay attached to whatever the caller passed in, often pipes. Output then leaks into the caller, and a reader can wait forever on a pipe that never closes. Without a log, output should be discarded.

Today `detach_into` forks twice, then opens the log file and /dev/null. It dups /dev/null onto fd 0, and fds 1 and 2 are redirected only when the log opened. If `open` on the log fails, the child keeps the caller's original stdout and stderr. The loop that closes fds from 3 up to 1023 leaves 0 to 2 alone, so those inherited pipe ends stay held. The comment next to that loop already says that holding the caller's pipe keeps its reader waiting. /dev/null is opened read-only, so it cannot simply stand in for an output fd.

I open /dev/null with O_RDWR so one descriptor can serve both input and output. I then pick the log when it is valid and fall back to null otherwise, and dup that choice onto 1 and 2. I prefer this over opening a second write-only /dev/null descriptor because it keeps a single fallback. If both opens fail, nothing is redirected, the same as before. A test should make the log path unopenable, run with stdout on a pipe, and check that the reader sees EOF once the parent exits.